Peer search replies and shares carry a user's upload speed, queue length, and each file's bitrate and length as unsigned four-byte numbers. Today we read them as signed, so any value past 2^31 becomes negative. A user reporting a queue of 2^32 − 1 then shows as −1 and sorts ahead of everyone as the shortest queue. A huge bitrate or length also shows as negative, and so does a large place-in-line. These values should be kept as the non-negative numbers the peer actually sent.

Right now StoreSearchReply converts the bitrate and length attributes with int(value). The speed and queued fields go through int(qint32(...)), and ReadPlaceInLine passes int(place) on to DownloadPlaceInLine. The wire values are four-byte unsigned; place is already read as a quint32. Each int cast reinterprets the top bit as a sign, so 0xffffffff becomes −1 and 0x80000000 becomes the most negative int. Anything that ranks by queue length or speed then gets these users backwards.

The fix is to stop narrowing. Bitrate and length values go into Value as quint32, and speed and queued are passed as they were read. The signal DownloadPlaceInLine has to carry an unsigned place, so its declaration changes to uint along with the emit. Clamping to INT_MAX would also keep results non-negative, but it would silently lose real values, so I'd rather keep the full range. SharedFoldersManager::OnUserShare builds bitrate and length the same way with int(value), and it needs the same quint32 treatment so shares and search results agree. Any slot connected to DownloadPlaceInLine probably needs a look to make sure it takes the unsigned type and doesn't narrow again.

The tests should pin the edges. In the search reply, speed 0xffffffff and queue 0x80000000 must come out as 4294967295 and 2147483648, and the existing "signed" expectation flips. Bitrate 0x80000000 and length 0xffffffff need their own row. Code 44 with place 0xffffffff must emit 4294967295. The ordinary rows, such as 192/245, must stay unchanged.